Nothing yet checks, end to end, that a whole run replaces an earlier report, or that a run cut short by SIGINT or SIGTERM leaves the folder right. These are the cases users hit most. Each should be covered by a full run, without being tested twice.

This file checks replacing the report folder on real folders. Its `runs` table holds "a new report replaces an earlier one with more files": a measured run over `old_report + users_files` that commits and expects `new_report + users_files`. Its `cuts` table has a SIGTERM entry with `Ending::signal` and `new_report`, next to SIGHUP, SIGQUIT and "SIGINT while a file is written". These cases come from the folder-level harness, not from a whole run. The plain commit and SIGTERM are the common paths, so I want them pinned by checks that drive a complete run, signal handling included.

Once those end-to-end checks exist, keeping the same two cases here only duplicates them. I will drop the plain replace row and the SIGTERM cut, and say in the header comment that these cases are checked end to end. The other rows stay as they are: the no-commit run, SIGHUP, SIGQUIT and SIGINT while writing. The end-to-end tests still need a look to confirm they check the resulting folder byte for byte, hidden entries included. They should also confirm that an interrupted run leaves the same contents the removed cut expected.